When a file write is killed part way, by a crash or by the file size limit, the target file keeps its old contents, but a half-written temporary file is left next to it in the directory. The writer should leave nothing but the old file behind, at least on file systems that support unnamed files. Stray partial files confuse users and pile up over time.

The existing test FailedWriteKeepsTheOldFile covers a write that fails and reports the failure: the old bytes survive and the directory holds only "design.zdc". It does not cover a writer that never gets to clean up. WriteFileBytes probably stages the new bytes in a named sibling file and renames it over the target. If the process dies before the rename, that sibling stays in the directory, because no cleanup path runs after a signal. The fix I want is to stage into an unnamed file opened with O_TMPFILE in the target's directory and give it a name only when it is complete. A killed process then leaves no inode with a name. I prefer this to catching signals or sweeping leftovers on the next start. Signal handlers cannot help against SIGKILL, and a sweep needs a naming scheme it can trust. A fallback to the named-file path is still needed where O_TMPFILE is refused. That part of WriteFileBytes still needs a look.

For the test, I fork a child, cap RLIMIT_FSIZE at 4096 bytes, and write 1 << 20 bytes. The kernel's SIGXFSZ kills it mid-write, the way a crash would. The parent asserts WIFSIGNALED, so a write that returns an error without being cut short cannot pass by accident. It then checks the old contents and that "design.zdc" is the only name in the directory. The test first probes the directory with O_TMPFILE and skips itself where unnamed files are unavailable, since the guarantee only holds there. That probe needs fcntl.h.